The test fixtures live under a "news" data folder, but the tab they exercise is registered as TabSheet1, and the other per-tab fixtures are probably keyed by tab name too. Fixture data should be found under the registered tab name, so every tab's tests follow the same pattern.

Today TestNewsPost::twiceGivesTheSameBytes and resetRestoresTheDefaults read their form data from dataPath(u"news/full.json"_s). TestNewsTab::resetRestoresTheDefaults does the same. Yet resetRestoresTheDefaults resets the form through testsupport::registeredTab(u"TabSheet1"_s), so the data folder is named differently from the tab it feeds. I am moving the fixture to a folder named after the registered tab. I will not add an alias or a lookup step, because the test helpers already work with tab names and an alias would keep two names for one thing.

The data file itself has to move to TabSheet1/full.json, and every reference has to change with it. Some tests are outside these two, so I still need to search for any other use of "news/". The tests should keep behaving exactly as before: parseFormFile succeeds, composing twice yields the same bytes, and a reset empties edt_nomenot and the related fields. A stale path would make the QVERIFY on parsing fail, so that check catches a missed rename.